Three problems in the viewer's channel commands need fixing. First, comparing two channels fails or gives a wrong line when a channel has a large level and a tiny spread, such as a 24-bit channel sitting near 8,000,000 counts with a few counts of noise. Second, the tick check miscounts anomalies when the view is zoomed out far enough that the stored samples-per-column value no longer holds the real number. Third, when a time-domain filter runs out of memory, the user should get a clear message saying which channels were filtered and which were left unchanged.

LeastSquares builds the line from raw sums of x, y, xy and x squared, then takes the determinant n·sxx − sx². For a channel at about 8,000,000 counts, x squared is around 6.4e13 and n·sxx is far larger. A spread of a few counts is lost in the rounding of those sums. The determinant then comes out as noise, and the 1e-12 relative guard either rejects a perfectly fittable channel or lets through a slope that means nothing. Tuning that threshold cannot fix this, because the information is already gone once the sums are formed.

I will switch to centred sums. A first pass computes the means. A second pass accumulates u = x − mx and v = y − my, together with dxx and dxy and the plain sums dx and dy of the deviations. Those plain sums are not zero when the means are rounded, so I subtract dx²/n and dx·dy/n and correct the means by dx/n and dy/n when forming the intercept. That is the usual compensated two-pass scheme, and it keeps the precision of the spread rather than the level. The degenerate case changes shape too. Instead of a tolerance on the determinant, I refuse the fit up front when every x equals x[0] exactly. After that, a non-positive sxx still returns false. The existing isfinite check on a and b stays as a last guard. A second pass over the data is cheap next to what the caller does.

CheckTicks takes max(SamplesPerColumn, 1) as its column width. When the layout needs more samples per column than the field can hold, the field probably saturates near UINT16_MAX, and the anomaly spacing is then wrong. The envelope code gains a helper, SamplesPerColumnOf(setup, plotWidth). It returns the stored value when that value is below UINT16_MAX. Otherwise it recomputes the value from Nk − Nn and the plot width, with the same rounding rule that for_curs uses, and never lets the result fall below UINT16_MAX. CheckTicks therefore needs a plotWidth parameter, and its callers have to pass the real width. I still need to check every call site. The cursor readout, the time axis, the channel plot header and the spectral search all get the same treatment, so that no screen shows a saturated figure.

In RunTimeDomainFilter, a bad_alloc thrown from TimeDomainFilter currently escapes the command, and the user gets no account of what happened. I will catch it per channel. If the failure is on span.first, nothing has been touched, so the message says the filter was not run and the channels are unchanged. Otherwise it names channels span.first through c − 1 as filtered and c through span.end − 1 as unchanged. The loop then shows the message and breaks, exactly as it does for a refusal. This rests on one claim: a filter takes all its working memory before it writes into the channel. I should confirm that for both the Butterworth path and the other path. If either writes first, channel c is half-filtered and the message would be false.

The edge cases are these. For the fit, the check is n < 2, exact equality of all x, and x values that are equal except for one outlier, which must still fit. For SamplesPerColumnOf, a zero or negative width or an empty span gives 0 from the layout step, and the floor of UINT16_MAX still applies. For the filter, an out-of-memory on the last channel must report the earlier channels as filtered.

Tests should cover the following. Fit y = a·x + b for x near 8e6 with small noise and check that the slope and intercept come back to within a tight tolerance. Give constant x and fewer than two samples and check for false. Set SamplesPerColumn at the saturated value with a known plot width and check the anomaly count in CheckTicks. If the filter can be made to throw, check both wordings of the out-of-memory message and that the later channels are untouched.